Two captures of ours can end up on the same serial port. Windows normally refuses a second open, but under Wine any number of programs can open a port, so two captures read the same line at once. A capture running as a service in another session can also hold a port. When the port is busy, the user only sees "the port is in use by another program", even when our own capture service holds it and could simply be stopped. Only one capture of ours should have a port at a time, on Windows and on Wine. When the holder is our service, the message should name that service.

Today `Win32SerialDriver::open` relies only on `CreateFileW` with no sharing to keep a port to one user. On Windows a second open fails with access denied or a sharing violation, and I map that to a fixed "in use by another program" message. Wine does not enforce this. Nothing of ours says "this port is taken", so two of our captures can share a port there. The new service mode makes this matter more, because a capture may now run in a session the desktop program cannot see.

I'll take a named mutex per port before opening it. The name is `Global\kelmor-csv port ` plus the device name after its last backslash, so `\\.\COM10` and `COM10` get the same lock. If `CreateMutexW` reports `ERROR_ALREADY_EXISTS`, someone of ours has the port. I close my handle and refuse. If the create fails with access denied, a mutex created in the service's session exists that I may not open, and that counts as held too. If it fails for any other reason, I go ahead without the lock rather than block the capture. The file lock elsewhere follows the same rule for access denied. I considered probing the port or checking only the service list, but a mutex works the same under Wine and across sessions, and it covers two desktop captures as well.

The lock must not leak. The failed `CreateFileW` path, the `refused` lambda for later setup failures, and `close()` all have to call `unlockPort()`, and `portLock_` goes into the header next to `port_`. For the message, an `inUse` lambda looks for "COM" in the device name, parses the number, and asks `serviceHolding` (probably one of the service helpers) whether one of our services is configured for that port. If so, the message names it. Otherwise I keep the old text. The lookup is case-sensitive, and so is the mutex name, so a lower-case "com3" would neither match a service nor share a lock with "COM3". That is worth a look.

Tests should cover these cases. A second driver opening a port already open in the first is refused with the in-use text even where the OS would allow it. After `close()`, the port can be opened again. A `CreateFileW` failure leaves no lock behind. A port held by a configured service reports that service's name.